Some Ogg files and streams hold links of different codecs, such as a Vorbis link followed by an Opus link, or a link of a codec the player does not play. Today the player refuses such a file whole, because neither vorbisfile nor libopusfile opens a chain whose codec changes. A radio stream that switches codec at a new link is also not read through. Such files and streams should play every Vorbis and Opus link in order and skip the others, while files refused for any other reason stay refused.

Today `openDecoder` probes the first bytes and then hands the source to one library. An Opus verdict goes to `openOpusDecoder`. A Foreign verdict is refused. Anything else goes to `openVorbisDecoder`, whose failure sets `notVorbis` and a reason. Each library expects one codec for the whole chain, so a chain that changes codec fails to open. For a non-seekable stream, one that opens can still hit a link it cannot read. There is to be a forward-only switching decoder, `openLinkSwitchingDecoder`, that moves between the two codecs link by link. `openDecoder` is where it has to be chosen.

I find out whether the source can seek by asking it to seek to where it already is (offset 0, whence 1), as both libraries do. When it cannot seek and the probe says Vorbis or Opus, I open the switching decoder directly with the bytes already read. For a seekable file I first try the usual library, so a file of one codec keeps length, seeking and editable tags. I use the switching decoder only after that attempt fails. Even then, I first rewind and run `linksChangeCodec` over the whole file, so that a corrupt single-codec file keeps its original refusal and is not played as a stream. If that check passes, I rewind again and open the switching decoder with no initial bytes. On success I clear `refusal`, so no stale reason or `notVorbis` flag is left behind.

Callers notice the switching decoder because it is not seekable. The info dialog and the ReplayGain writer have to treat such a file as read-only. The decode thread has to show the skipped-link notices. Tests should cover: a Vorbis+Opus file plays through, a corrupt Vorbis file is still refused with the same reason, a single-codec seekable file still opens as seekable, and a non-seekable stream goes to the switching decoder.